The main window reads and writes its settings as raw section and key strings. Because of that it misses changes made elsewhere. If another window stores a new explorer-panel state, the panel and the check mark of "Zobrazovat průzkumník" stay as they were until the next start.

When settings cannot be written, the one-time error names only the file and never says why. The window should follow the stored explorer state wherever it is changed. A click on the menu item must still move the panel even when the setting cannot be kept. The write-failure message should carry the cause.

Today the main window works on the raw settings store. In `load()` it calls `readProgramSettings()`, shows or hides the explorer, and sets the menu check mark from `isHidden()`. It also reads the three template paths one by one from section Pamatovak. `onTipTimer` parses the Tip key by hand. `setExplorerShown` and `setRightPanelShown` write the levy and pravy keys directly with Nechat or Schovat. The menu handler in the other file then re-reads the whole program settings just to set the check mark. Nothing notifies the window when another part of the program writes the same keys, so its state drifts.

The project now has typed settings groups: `ExplorerState` for levy and pravy, `TipCounter` for Tip and TipX, and template paths. It also has a service whose `changed` signal carries the section that changed. I move the window onto `Settings::get` and `Settings::set` and drop the local `Keys` and `Sections` aliases. That way every reader and writer decodes the keys in one place. The alternative is to keep raw reads and poll or re-read on focus, which would duplicate the Nechat/Schovat parsing again and still miss changes made while the window is active.

I put showing the panel and setting the check mark into one helper, `showExplorerState`. Load, clicks and incoming changes then cannot disagree. The check mark follows the value passed in, not `isHidden()`, so the menu handler no longer needs its own re-read.

I connect to `changed` in the constructor and act only when `Settings::concerns<ExplorerState>` says the section is relevant. One subtlety is my own write. `setExplorerShown` applies the click first, then stores. If the store fails, reacting to the echo would probably re-read the old value and snap the panel back, against the click. A member flag set around `Settings::set` suppresses that echo.

`setRightPanelShown` stores through the same group. It needs no guard, because the handler only touches the explorer. It must, however, read the current group first and change only its own field, so that the other panel's state is not overwritten.

The tip value becomes an optional bool. A missing key still means show. A stored text that is not a number stays empty, so `onTipTimer` can still give its "Chyba F_VIS: 12-TIP" notice. The menu uses `value_or(true)`, which keeps the old `!ok || tip != 0` meaning.

The write-failure hook now passes a cause along with the path. `tellSettingsNotKept` appends the cause on a new line when there is one, and still reports only once. The destructor clears the same hook. I still need to check two things: that every other caller of the old handler is updated, and that `m_templatePaths` has the type the template-paths group returns.

Tests should pin down the following:
- Storing an `ExplorerState` from outside the window toggles both the panel and the check mark.
- A click with an unwritable settings file leaves the panel where the click put it.
- A non-numeric Tip gives the notice, while a missing Tip shows the tip.
- The failure message includes the cause and appears only once.
- Hiding the right panel leaves the explorer's stored value untouched.